The SSE2 paths in blendMask and blendImage each carry their own inline copy of the same division-by-255 rounding, (t + (t >> 8) + 128) >> 8, over 16-bit lanes. Each also keeps its own `half` constant just for that step. This is the rounding that byteMul and interpolate use in scalar code, so the vector and scalar paths must agree exactly. Having it written out twice invites the copies to drift apart. I want one shared definition used by both blenders, with every blended pixel left exactly as it is now.

Today blendMask's SSE2 loop works on four pixels at a time. Its `mix` lambda builds t = ink·share + d·(255 − share) in 16-bit lanes and then reduces it with _mm_srli_epi16(t + (t >> 8) + half, 8), where half is a vector of 0x80. blendImage's SSE2 loop has a `mul` lambda that forms t = channels·inv and applies the same reduction against its own `half`. Both spell out the rounding in full. It is meant to match the scalar byteMul and interpolate bit for bit, and the tail loops after the vector loops rely on that.

Nothing is broken right now. The problem is upkeep: one formula lives in two places, and a fix in one could silently miss the other. I'll add a small helper, byteDivide, in the anonymous namespace next to interpolate, guarded by __SSE2__. It takes the 16-bit lanes and returns (t + (t >> 8) + 128) >> 8, and its comment says it is the byteMul/interpolate rounding. The 0x80 vector goes inside it. The `half` locals in both blenders then become unused and get dropped from their declarations.

I could have made the helper do the whole multiply-then-divide, the way `mul` does. But blendMask's `mix` divides a sum of two products, not a single product. A helper over the already-formed sum serves both callers, and each keeps its own arithmetic for building t. In blendMask `mix` stays a lambda, because it captures `ink` and `all`; it just returns byteDivide of the sum. In blendImage the `mul` lambda no longer pulls its weight, so `lo` and `hi` call byteDivide directly on _mm_mullo_epi16 of the unpacked destination and the matching `inv` half. The coverage-times-opacity step in blendMask, (v + 1 + (v >> 8)) >> 8, is a different rounding with its own `one` constant. It stays inline and is not folded into byteDivide.

Edge cases to keep in mind. The lanes are 16-bit, and the arithmetic must not wrap. In blendImage, t is at most 255·255, and t + (t >> 8) + 128 stays below 65536. In blendMask the two weights add up to 255, so the sum is also bounded by 255·255. The helper doesn't change any of these bounds, since it does exactly the same operations in the same order. The shift is logical (_mm_srli_epi16), which matters because the values go above 32767. It has to stay a logical shift, not an arithmetic one. The helper is defined only under __SSE2__, and its only users sit inside the same guard, so builds without SSE2 are unaffected.

Nothing else in this file should need to change. Whether other SIMD code in the project has its own copy of this rounding is worth a quick look, but I won't assume it. The helper sits in an anonymous namespace, and interpolate sits in the namespace block just before the one holding the blenders. Both blocks are in this file, so the helper is visible where it is used.

For testing, the thing to lock down is bit-exact agreement between the vector and scalar paths. Blend spans whose lengths are not multiples of four, so both the SIMD body and the scalar tail run, and compare each pixel against byteMul/interpolate computed per pixel. Include the extremes: alpha 0 and 255, coverage 0 and 255, and destination channels at 0 and 255. Sweeping every t from 0 to 255·255 through byteDivide and checking it against the scalar formula is cheap and exhaustive.